When a hand edit drops the comma between two records, in the project catalogue or in the usage session history, Devnook should still load every record instead of setting records aside as unreadable. The user should be told which records lacked a comma between them, and that the file as it was has been kept aside. The next save should write every record back properly. This matters because one missing comma is an easy mistake to make, and it should not cost the user projects or logged time.

The salvage code in JsonArraySalvage walks a top-level array with elementEnd. At depth zero, a record ends only at the closing bracket or at a comma. When the comma is missing, the first record's closing brace is followed straight by the next record's opening brace, and neither condition is met there. recordStartWithin also accepts only a comma before a resynchronisation point. So two records run together, and probably both get reported as unreadable, or the read stops at that point. That is the cause: the splitter does not treat "}" followed by optional whitespace and then "{" as a boundary between two elements.

The fix belongs in the shared salvage. Both the catalogue reader and the session file decoder go through it, so fixing it once covers both files. In elementEnd, at depth zero inside an array closed by ']', a closing brace whose next non-space character is '{' ends the element at that '{'. split records the index of that element in an unseparated list, so each reader can report the pair. recordStartWithin also accepts '}' before a record start, so resynchronising past a damaged record still works beside a missing comma. I am keeping this to arrays closed by ']', because objects have no such record structure. The other option the code suggests is to reject the file and keep only the copy set aside, but that throws away data the user can clearly see is intact.

The per-format tests in the persistence and session file suites cover layouts: the first two records, the last two, every comma missing, nothing between the records, mixed whitespace and line breaks between them, everything on one line, and a damaged record next to a missing comma. The test I am adding in this suite checks the behaviour end to end, through ProjectStore and UsageTrackingService together.

For the catalogue, I encode three projects with ProjectCoding, compact the result, and delete the comma from the first "},{". That is safe only because these projects contain no nested object, which is why the comment says so. For the history, I encode six sessions with UsageSessionCoding::encodeSessionFile and delete the character four bytes into the first "\n  },\n  {", which is the comma. Then I build a fresh UsageTrackingService and ProjectStore on those files and wait for the files to be read.

The test should pin down several things. The names must come back as "Alpha, Bravo, Charlie", and all six sessions must load. lastError must have exactly four lines, in this order: "projects 1 and 2 had no comma between them; both were read", then a line starting "The catalogue as it was is kept in ", then "sessions 1 and 2 had no comma between them; both were read", then a line starting "The file as it was is kept as ". The numbering counts from one and names the pair.

The rewrite needs checking as well. Calling markUsed on the last project should save a catalogue that reads back as "Charlie, Alpha, Bravo" with nothing unreadable. Starting and stopping one more session, with the clock advanced sixty seconds, should write a history that decodes to seven sessions with nothing unreadable. This proves the missing comma does not survive the next save.